The query fuzz target names its answer table by the catalogue's answer path, a path of this machine, so runs never exercise how the interpreter resolves an answer named the way the catalogue names tables. The answer should be named as :WORK:ANSWER.DB, through the alias, so the fuzzer checks that resolution and keeps every answer inside the scratch catalogue.

Today LLVMFuzzerTestOneInput hands qbe::runQuery the lines of the input and w.catalogue->answer() as the answer. That value is probably a machine path into the work directory, so the name-resolution code for the answer table is skipped. Users name tables through aliases, so the fuzzer misses the path it most needs to cover. I'll pass the fixed alias name :WORK:ANSWER.DB instead, since the WORK alias already points at the scratch criteria tables. I'll also reword the header comment so it says the answer is named as the catalogue names its tables, never by a machine path. The inserted-table walk over catalogueRoot() stays as it is.

Once the answer goes through name translation, translatePath's checks apply unless a drive map is attached. I'm adding a NUL check there, and it raises InvalidName, because a name cut short at a NUL would stand for another table. Its drive-path rejection probably doesn't fire for an alias name like this, but it's worth a look. The fuzz harness is itself the test. It should show that queries with an answer resolve through the alias, that errors carry no machine path, and that a NUL in a table name gives the store's own error when no drive map is attached.